The grading entry points take a bare integer mode, where 0 means ten trials with the "checking level" status text, 1 means a single trial, and 2 means ten silent trials. Callers such as book saving, the generator, puzzle creation and the command-line tools pass these magic numbers, and the meaning lives only in a header comment. That makes call sites hard to read and easy to get wrong. Grading should take a named, typed mode instead. The numeric values accepted by `sv-cli grade --mode` must stay the same, and behaviour must not change.

Today `GradePuzzle` and `GradePuzzleDetails` take an `int mode`. `SaveToBook` passes 0. The generator's `gradeRemoval` lambda passes 1 after each clue removal. `CreatePuzzle` and the CLI's `RunGenerate` pass 2 for the final check. The tests loop over {0, 1, 2} and compare `mode == 0`. Nothing in the type stops a caller from passing 3, or from mixing up 1 and 2. A reader has to go back to the header comment every time.

I'll add a scoped enum with an `int` underlying type whose enumerators are pinned to 0, 1 and 2. Each enumerator gets a short comment naming its caller. A scoped enum blocks implicit conversion, so every call site has to name the mode. Keeping the explicit values lets the `grade --mode` command keep taking the same numbers: `RunGrade` can cast the parsed integer to the enum. I also considered a pair of parameters, a trial count plus a show-status flag. I'm not doing that, because the three combinations are the only ones in use and the CLI already speaks in mode numbers. Whether `RunGrade` validates the range before casting still needs a look. An out-of-range value would otherwise reach the grader as an unnamed enumerator.

All call sites have to move: `CreatePuzzle`, `SaveToBook`, the generator lambda, `RunGenerate`, `RunGrade` and the tests. In the tests, the loop over modes becomes a loop over the three enumerators. The status check becomes `mode == GradingMode::TenTrialsWithStatus`. I have to drop the `<< mode` streaming, since a scoped enum doesn't print without a helper. The hardest-grid test should keep asserting level 6 and a score of at least 1000000, including the 16x16 ten-trial overflow case. Those expectations stay the same, which pins down that the behaviour has not changed.